When someone picks a custom setting in a tab's preset combo, the dialog loads whatever entry is now at that position in the stored list. If another program has added, deleted or reordered presets since the combo was filled, a different preset than the one the person saw gets loaded, without any warning. Choosing a name in the combo should load the preset shown under that name, wherever it now sits. If that preset has been deleted or renamed meanwhile, nothing should load: the person should get the usual "preset gone" message and the combos should be refilled with the current list.

Today ChoosePresetInCombo reads the combo's current selection and its item data. If the data already matches the tab item's option, it returns. Otherwise it frees the preset cache and calls LoadPresetByIndex with the selection as the list position. That position only means something for as long as the list matches what the combo was filled from. The other by-place actions in this dialog (delete, rename, move, store over, the maintenance close) already guard against another program editing the list underneath them. The tab combo is the one that does not, so a stale combo quietly loads the wrong preset.

The same handler also runs for the sheet's own refreshes. There the combos have just been filled, so selecting by place is correct and must stay as it is. I need to tell a person's choice apart. I'll pass wParam and lParam through from PresetDialogProc and treat the call as a person's choice only when the notification code is CBN_SELCHANGE and lParam is the combo's own window. Selection 0 keeps the by-place path too. It is the first, non-custom entry, not a named stored preset, so there is no name to check.

For a person's choice I read the text the combo shows at that index, using CB_GETLBTEXTLEN to check that it fits in kTextChars before CB_GETLBTEXT. If the buffer can't be allocated or the text can't be read, I refill the combos and stop, rather than guess. Then I look the name up in the current list, using the old selection as a hint. The lookup and the load must both happen under the preset list lock, probably the same scoped lock the other by-place actions use, so the list can't change between finding the entry and reading it. The item data appears to be a base option plus the position, so the new option is the old data minus the selection plus the found index.

There are three outcomes. If the name isn't found, or the index is out of range, I show kMessagePresetGone, refill the combos and return without touching the option. If the remapped option equals the current one, the person picked the setting already in use and it has only moved. I load nothing and just refill the combos so they show its real place. Otherwise the load has already happened under the lock, and the existing tail runs: SetItemOption, RememberCurrentPreset, ApplyIconList and the page-changed notice.

I considered simply refreshing the combos before acting on any selection. But the person's click is against the list they saw, and refreshing first would lose which entry they meant. Matching by the shown name is what the rest of the by-place actions do, so the behaviour stays consistent.

The test table of by-place actions should get two rows, each held after the combo is filled while another program deletes C. In the first, choosing index 5 (E) must not warn and must set the preset option to kFirstPresetOption + 4. In the second, choosing index 3 (C) must show the gone message, leave the option unchanged, and leave the combo's count equal to the list's new count. Both should leave the list as "A B D E F".